The evaluator's interface members (ShowMessages, Message, EditExpression, MakeLabel and VerifyExpression) are spelled out by hand in several places today. Their dispatch identifiers, the early-bound slots of the runtime interface, the evaluator's own abstract interface and the server object's overrides each repeat the same names, ids, parameter lists and slot order. Adding or changing a member means editing all of them in step, and any slip changes the slot layout without a compile error. Each member should be described once, in one place. The slot order, identifiers and calling conventions that existing hosts depend on must stay exactly as they are.

Right now this header declares five dispatch identifiers as separate constants, with ShowMessages' two accessors sharing 0x68030001. It also lists six pure virtual slots on _PeltExpressionEvaluator in a fixed order: ShowMessages read, ShowMessages write, Message read, EditExpression, MakeLabel, VerifyExpression. The evaluator library has its own _PeltExpressionEvaluator with the same six operations in the same order, expressed in its own types. The server's EvaluatorObject repeats the six signatures again as overrides, and it also has three private helpers, Verify, Label and Edit, plus one late-bound handler per member. The member set therefore lives in at least four hand-kept copies, and the slot order is only held by comments.

I want one table of members that every consumer expands. An X-macro definitions file fits this because C++ has no other way to stamp out named virtual functions at fixed vtable positions. Templates can't produce member names, and an external interface compiler would add a build step for five members. Each entry says whether it is a property, a read-only property or a method, and gives its name, its dispatch id, its result kind and its parameter kinds. Here I define the three entry macros twice. The first expansion makes the k##Name##DispatchId constants, so the existing names stay. The second, inside the class, makes the slots. A property expands to its reader and then its writer, which keeps the old slot 1/slot 2 pairing. The entries have to appear in the old order, and the ids have to keep their old values.

Parameters become kinds rather than spelled types. A small boundary namespace maps Boolean, Text, Table, Row and Collection to the runtime types, so a method's parameters expand through PELT_FOR_EACH into boundary::Kind* name. That keeps the existing "every parameter passed by reference" rule, and the result goes last as boundary::ResultKind*. The property writer is the exception and takes the value itself, as before. I define PELT_BOUNDARY_PARAMETER in this header because the server's override declarations need the same spelling. PELT_FOR_EACH probably comes from the new members header. I still need to check that the definitions file undefines the three entry macros after each inclusion, otherwise the second definition would be a redefinition.

The class comment loses its per-slot notes, so I keep one worked example, the expanded MakeLabel signature, so a reader can still see what a slot looks like. I keep the wording about the writer: any non-zero Boolean is true. I also keep the notes about null object references and about the caller freeing a Text result.

Elsewhere, EvaluatorObject declares its overrides from the same file. Its three helpers collapse into one templated Run that converts each boundary value in order and delivers the result, with per-kind Argument<...>::Localize and HandOut conversions. A null table or row leaves the optional empty, and a null collection becomes a null reference. The evaluator library drops its own abstract interface and Boolean definitions. The server now uses evaluator::kTrue and kFalse, so those presumably move into the shared members header, which this header must include.

Tests should pin the ABI. They should call each slot through a _PeltExpressionEvaluator pointer and check that the right member answers, in the old order. They should assert each k...DispatchId keeps its previous value. They should check that writing ShowMessages with a non-zero value other than the true constant reads back as true. They should check that null table, row and collection arguments still work, and that a MakeLabel Text result is handed out for the caller to free.